Each converted session folder now gets a session.json summary, and it records the command line that produced it. The hardening tests compare session folders from two runs that use different command lines. They expect identical output apart from known volatile fields, so they would now report a spurious "session.json differs". The comparison has to treat the summary as equal when it differs only in the command line, and still catch every other difference in it.

Today, `differences` lists two session folders and compares each file byte for byte. It already has exceptions: binaryData.meta is compared through `metaWithoutProcessingTimes`, and completeSensorAudio.wav through `wavWithoutCreationDate`, because those carry the conversion time. The new summary is built from `thisProgram(options.commandLine)`, so it legitimately differs between the runs these tests compare. I could skip session.json entirely, as the round-trip test does. But then a wrong file list or wrong counts in the summary would go unnoticed. So I'll add a normaliser in the same style as the others. It parses the file with nlohmann::json, erases `commandLine` under `program`, and compares the dumps.

For edge cases, I use the non-throwing parse. If the file is not valid JSON, or has no `program` key, the normaliser returns the raw bytes. Then a truncated or malformed summary still shows up as a difference instead of aborting the test. Comparing re-dumped JSON also ignores formatting, which is acceptable here. The existing hardening tests that compare folders should pass again with the summary present, and a summary that differs in anything besides the command line should still be reported as "session.json differs".